When I copy a page's text in one of its forms, I can only get plain text or Markdown. Pasting that into a rich editor or mail client loses headings, links, images and tables. I want the `text` command to accept `--html`, giving the chosen form as a small, clean HTML document that can go on the clipboard as HTML. The output should start with the title and the page's address, keep real structure, make links absolute, and leave out scripts, styles, event handlers and other clutter. The as-is form has no such HTML, so `--html` should be refused for it.

At the moment `PageForm` parses the page into an `html::Document` and `Finish` picks a text form: main, readable or Markdown. The Markdown forms already resolve references against `url_`. Nothing writes HTML. The page's own markup is the wrong thing to hand over, because it carries `class`, `style`, `onclick`, scripts, iframes and form controls. So I plan a separate writer, `FormHtml(document, url, main)`, which emits its own markup from the parsed document. It keeps only an allowed set of elements and attributes. `PageForm` takes a `html` flag, and `Finish` returns `FormHtml(document, url_, IsMainForm(form_))` before it reaches the text switch, so the main form probably limits the HTML to the main content. Large pages take the streaming path and have no document. There I return the readable plain text, as the Markdown forms already do, and `MarkdownGaveReadable` also has to be true when `html_` is set so the caller can report it.

The writer has many edge cases. A `<base href>` changes how links resolve. `javascript:` links should become their text only. `data:` images should become their alt text. Text and attribute values need escaping: `<`, `>` and `&` in text, and `"` as `&quot;` in attributes. `<b>` becomes `<strong>`. A form keeps its container but drops its inputs. A table with header cells is data and stays a table, while a cells-only table is layout and becomes nested `div`s. `pre` keeps its whitespace. The head holds only a UTF-8 meta charset, and the body begins with an `h1` of the title and a link to the address.

The unit test should feed one page that covers all of these cases and compare the whole output exactly. At the command level, `--form readable --html` should give the full document, and `--html` with the default form should be refused.